The command tests call the form's slot methods directly, for example Afspadsering_Menu_Click. Because of that, a menu entry wired to the wrong slot, or a wrong row in the menu table, goes unnoticed. The tests should click menu entries the way a user does, by their visible Danish text, so that such miswirings fail.

Today the command tests' run helper takes a pointer to a Flex_Form member, such as Nulstil_Menu_Click, and asserts through ends that the call does not end the program. This only checks the slot itself. Nothing checks that "&Nulstil flex periode" in the menu actually reaches that slot. I want a helper in the shared fixture that finds the entry among the form's QAction children and triggers it. That sends the click through the real connection. Some entries carry extra text after the label, like «&Arbejdstid  (7.4 timer)», so the helper matches the start of the action text rather than the whole text. The caller then passes only the stable prefix, including the ampersand mnemonic.

If no action matches, the helper reports ADD_FAILURE and returns, so the remaining expectations still run and the failure names the missing entry. A prefix could match more than one entry. The first match wins, so callers need prefixes that are unique, which I should still check across the menu. run in the commands tests then takes the entry text, and choose passes "&Filnavn". The tests should pin down that each run call reaches the intended command, which the existing file and dialog expectations already confirm.